The imputation benchmark has its own private copy of the logic that finds the staged install root (stage/ beside the build folder). Other benchmarks need the same lookup. It should live in one shared place so that every benchmark resolves staged data the same way and no copies drift apart.

Right now the benchmark file defines a local stage_root() helper. It reads /proc/self/exe with readlink and returns an empty string when that fails. Otherwise it cuts the path at the last slash and appends "/../../stage/". BM_Imputation25StudiesM50 uses the result to check for share/mask_gray_matter_2mm.nii.gz and skips with an error if the file is missing. This is general-purpose logic stuck in one benchmark, so I'm moving it into the shared bench header beside bench_temp_folder as an inline bench_stage_root(). That header then needs <unistd.h> for readlink and ssize_t. The body stays the same, including the empty-string fallback. That fallback keeps the skip path working: an empty root leaves a relative path that probably won't exist. Making the helper inline avoids duplicate definitions when several benchmark sources include the header.

The call site only changes its name. Other benchmarks that carry their own copy should probably switch to the shared helper too; that still needs a look. A quick check is enough here. With data staged, the benchmark should still find the mask. With nothing staged, it should still skip with "share data not staged; run make first".